When the sound device goes away during playback, for example because its sound server ends, the playback position should keep running in real time on silence and the device should be retried. Dropouts on busy machines need larger device blocks. The waveOut backend must still build and keep its current queueing.

The common output code now calls two new device hooks from the main thread on every position query. One asks whether the device was lost. The other reopens it after a loss. Every backend has to define both, or the build fails to link. Here, waveOut only shows a vanished device through failed writes, and this backend does not switch to the silent output on that. So the honest answer is that the device is never reported lost, and a reopen always fails. Because of that, the retry path should never run here. I'll say so in a comment rather than build partial detection that nothing calls yet.

The shared block size is going from 1024 to 2048 frames to ride out late callbacks. Right now each waveOut header's buffer holds blockFrames * 2 elements, "two device blocks per header". If blockFrames here comes from that doubled constant, which I still need to confirm, the headers would double and so would the latency and pause delay. Allocating blockFrames elements instead keeps the buffer the same size as before. dwBufferLength stays Blocks[i].size() * 2. A test should check that header byte lengths do not change and that the backend still links and plays.